Several test files each keep their own private copy of small helpers that read a whole file into a string and write bytes out to a file. The copies have drifted. Some take a byte vector, some a string or string_view, and one is even named writeBytes. I want a single shared version used everywhere, so the tests stop duplicating this code and behave the same way when they touch archives on disk.

Right now this zip rewrite test defines readFile, which streams an ifstream's rdbuf into a stringstream. It also defines writeBytes, which writes a std::vector<std::byte> through a reinterpret_cast to char. Other test files carry near-identical helpers under the name writeFile. One takes a byte vector, some take std::string, one takes std::string_view and opens with trunc. The robustness test reads through istreambuf_iterator instead. It is the same job written five or six ways.

My plan is to move these into a shared test support header, support/file_bytes.h, in the quillon::test namespace. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, which keeps call sites short. Because the others already say writeFile, I am renaming this file's writeBytes calls to writeFile: the one in KeepsDescriptorsZip64FieldsPrefixCommentAndTail and the one in RefusesOverlappingEntries. One passes builder.build().bytes and the other built.bytes, both byte vectors. The shared writeFile therefore probably needs overloads, or a byte-span parameter plus a string_view one, so that both vector<std::byte> and std::string callers compile without casts.

A few edge cases matter. Writes must be binary and must truncate any existing file, since the string_view variant truncated explicitly. Reads must stay binary so CRLF or NUL bytes survive. I will leave the now-unused fstream and sstream includes alone unless the compiler flags them. No new test is needed, because the existing suites already exercise these helpers. If they all still pass, they confirm that the shared versions round-trip bytes exactly.